Exporting large tables is slow because of how date, time and date-time cells are turned into text. For every cell, the pattern is parsed again from the table's format settings or from the field's display format, even though that pattern is the same for the whole column. On top of that, each cell read goes through an out-of-line row lookup. Exports should produce exactly the same text as today, only faster, and they must still follow later changes to a field's display format or to the table's format settings.

Right now `FieldCell::appendString` calls `appendDateString`, `appendFormattedDateTime` or `appendDateTimeString` on every cell, and `appendValue` calls `appendFormattedDateTime` with the field's `m_format`. Each of those walks the pattern text character by character. Time values and display formats also go through the static `prcSettings()`. `PacketField::at` lives out of line in the source file, so every cell read in an export pays for a call and for building the out-of-range message path.

My plan is to compile the patterns once per field into a `DateTimePattern` held by the `PacketField`. One pattern covers plain value text: short date, long time with the PRC settings, or date-time. A second covers the display format. `preparePatterns()` rebuilds both. The cached patterns could go stale, so it has to run from the constructor, from `setDisplayFormat`, and from `DataPacketTable::setFormatSettings` for every field. I should still check whether `bind` changes `m_kind`; if it does, it needs to call `preparePatterns` too. Fields of other kinds return early with empty patterns. The PRC static moves into `preparePatterns`. `at` becomes inline after the table definition in datapackettable.h, so the inline `cellAt` is reachable. The throw moves into a `[[noreturn]] failRow` so the hot path stays small.

The compiled pattern has to match the old `format()` exactly. That covers quoted literals, 'm' after 'h' meaning minutes, `ddddd`/`c`/`t` expanding only at depth 0, and the time being skipped at midnight for 'c'. Tests should compare cached output with the old per-call formatter across kinds, display formats, midnight values and a settings change made after fields exist. They should also check that the out-of-range row error text is unchanged.